The record arena rounds every allocation up to the alignment of a folder record. File records, which are by far the most common, and out-of-line name text both pay this padding, so a large tree uses noticeably more memory than its data needs. File records should pack more tightly, with a file's name following its header with less slack. Folder records must still land on the wider boundary they need, and converting a record to its folder type must stay correctly aligned. Renaming and oversized allocations should behave as they do now.

Right now the arena has one alignment constant, taken from alignof(TFolderRec). Allocate rounds every request up to it and bumps the cursor by that rounded size. That includes NewFile's header-plus-name blocks and the plain character buffers SetName takes when a name grows out of line. Because every size is a multiple of the folder alignment, the cursor is always folder-aligned, and Allocate never has to think about alignment. The price is that each file record and each out-of-line name is padded out to the folder boundary.

The other half of the work is in the header. TFoldInfo becomes packed with aligned(4), which drops its alignment requirement to 4. TFolderRec still holds a vector, so it keeps its wider alignment. The header comment says the arena puts folder records on 8-byte boundaries. Given that, one uniform rounding no longer fits both record types. I will make the base grain alignof(TFoldInfo) and round every size to that, which keeps the cursor on a 4-byte boundary at all times. Allocate then takes an explicit alignment and, before handing out memory, pads the cursor up to it. NewFile asks for alignof(TFoldInfo), which normally costs no padding. NewFolder asks for alignof(TFolderRec) and pays at most the gap between the two. I also considered keeping two separate cursors or pools, one per type. I reject that: it splits blocks, makes the swap trick for odd-sized blocks messier, and breaks the single cursor the rest of the class relies on.

The edge cases are all in the padding path. The fit check has to cover bytes plus pad, not bytes alone. If it fails, the new block comes straight from new std::byte[], whose start is aligned well beyond 8 in practice, so no pad is applied there. I should confirm that assumption holds for every alignment we pass. The oversized path, where bytes exceeds a quarter of kBlockSize, gets a fresh allocation of its own and ignores align for the same reason. Before any block exists, the cursor is null and mLeft is zero, so the pad is zero and the new-block branch runs. RoundUp assumes align is a power of two. The name buffers from SetName can ask for alignment 1, because their size is still rounded to the grain and so the cursor stays 4-aligned for whatever comes next.

Beyond Allocate's declaration in the class header, the AsFolder casts now trigger -Waddress-of-packed-member and need that warning suppressed locally. They stay correct only because folders are always placed on the wider boundary. Any other code that takes addresses of TFoldInfo members, or assumes its old alignment or layout, still needs a look. FileNameOffset is sizeof(TFoldInfo), so it follows the packed size automatically.

A test should allocate files with names of varied odd lengths, interleaved with folders. It should check that every folder pointer is aligned to alignof(TFolderRec) and every file pointer to alignof(TFoldInfo). It should fill a block until a padded folder request no longer fits, to exercise the new-block branch. It should rename past the inline capacity and check the record that follows. Finally it should confirm that a tree of many small files reserves less arena memory than before.